PDF export cannot show any character outside windows-1252. Chinese, Cyrillic beyond the WinAnsi set, Greek, symbols and the like all come out as "?". When the editor holds text in a non-UTF-8 code page other than 1252, the raw bytes are passed through as if they were windows-1252, so the output is mojibake. Exported documents should show every character the installed fonts can draw. Files that only use windows-1252 characters should stay exactly as small, fast and byte-identical as they are today. The export should also report when it could not show something exactly, so the user can be told.

Today ExportPDF always goes through PdfWriter, which uses the standard Type 1 fonts with WinAnsi encoding. Text held as UTF-8 is read with StyledReader::ToWinAnsi, which turns anything windows-1252 lacks into "?". Text held in any other code page is read Raw, so its bytes go out unchanged and are read as windows-1252. The cause is the fonts themselves. The standard 14 fonts only cover WinAnsi, so showing anything else means embedding real font programs and addressing glyphs by CID.

I want the common case left untouched, so I decide up front which path to take. NeedsEmbeddedFonts scans the document through SCI_GETRANGEPOINTER in 1 MiB steps, reading three extra bytes so a multibyte character that straddles a step boundary is still decoded whole. With UTF-8 it looks for a code point where WinAnsiByte returns '?', so WinAnsiByte has to leave the anonymous namespace and get a declaration in the header. With raw 8-bit text, any high byte triggers embedding unless the process code page is 1252. Bytes that are not valid UTF-8 don't count, since both renderers show those as a replacement anyway. If embedding is needed but PdfFontSet reports it is not Usable, I fall back to the standard fonts and record noUsableFont and the rejected fonts.

I considered mixing the two approaches per character: standard fonts for WinAnsi characters, embedded fonts for the rest. I'm not doing that. The faces would be inconsistent and it would complicate the run logic. Instead, once embedding is chosen, the whole document goes through a separate CidPdfWriter. Every character becomes a four-hex-digit CID of one font resource, picked per character by the font set, and the fonts are written after the pages because only then is it known which glyphs the pages use. This writer keeps PdfWriter's margins, leading and page breaks. When the family has a fixed width (the Courier case), it wraps on each glyph's real advance. Faces without bold or italic are simulated: render mode 2 with a stroke width for bold, and a slanted text matrix for italic.

The edge cases need care. Runs flush whenever the resource, colour, fake bold or fake italic changes. Spaces join any run of their font, and a run of only spaces takes on the style of what follows it, so spaces don't cause needless operator changes. A slanted run sets its own absolute Tm, and the first upright run after it does too. That breaks the relative T* positioning, so the next line is placed with an absolute Tm. Characters with no glyph at all (resource < 0) are skipped. Tabs expand to spaces using the column count as before. Malformed UTF-8 becomes U+FFFD. Non-UTF-8 documents go through a new StyledReader::FromAnsi mode that converts single- and double-byte code pages to UTF-8, so CJK code pages come through intact.

Beyond this file, ExportPDF gains an optional PdfExportReport* carrying fontsEmbedded, noUsableFont, uncovered, firstUncovered and rejectedFonts. I also add a note to rejectedFonts when some font was written without its program. The sample runner needs a lambda now that the signature has a default argument. The existing WinAnsi test can no longer use 中 to show "?", because that character now triggers embedding; an invalid byte such as 0xFF takes its place.

Tests should cover several things. Windows-1252-only text must produce the same bytes as before. Non-WinAnsi text must produce CID hex strings and a report with fontsEmbedded set. Uncovered characters must be counted, with the first one recorded. Line and page breaks must match PdfWriter. Fixed-width wrapping and the fake bold and italic operators should each have a check. Raw code-page input should decode correctly through the new FromAnsi mode.